Opening an MP3 in the program means scanning the whole file for its length each time, so a GO on a long MP3 cue, or a reopened show, repeats work already done. Once a file has been scanned, a later open of the unchanged file should reuse that result and give exactly the same length and samples. Separately, opening is too trusting: other sound, or an MP3 given a .wav or .au name, can be read as MP3. Such files must be refused, while a little junk before the first frame should still open. Tests should pin all of this down.

The MP3 decode tests have one fixture, Mp3Decode, with a withPrefix helper. The case test CutDamagedTaggedAndForeignFiles builds its damaged inputs in place. It defines the random source, a noise lambda and a write lambda, then builds a copy cut mid-frame at three fifths plus 77 bytes and a copy with 3000 bytes of noise over its middle. These are local to that one test. The new test of reopening a file from its kept index needs exactly these damaged files, since they are where a kept index is most likely to disagree with a fresh scan. So I move fixtureBytes, write, noise, cutShort and damagedInTheMiddle into the fixture, with a std::mt19937 member seeded with 7. gtest builds a fresh fixture for each test, so each test's noise is still the same on every run.

The new test uses two format managers. One registers an Mp3AudioFormat that shares a cache the test holds. The other registers a format without a cache, which scans every time. For each file, the first open through the caching manager must leave the cache holding that file's index. A second open then comes from the index, and I compare it with a reader from the scanning manager. Length, sample rate and channel count must match, and the length must equal that of a plain decode from the start. Then come reads at chosen starts: zero, one, a single frame of 1152 and one past it, both sides of 64 × 1152 (an index entry every 64 frames), a third and a half of the way in, near the end, and far out at 300 frames. Between the kept reader and the scanning reader I require exact equality, because both follow the same seek path. Against the decode from the start I only allow 1e-6, because after a seek the filter bank may round a mono file's samples a few parts in 10^8 differently. Starts past the end are skipped, so short files still work.

The files cover every fixture source's MP3, the tagless one, the cut and damaged copies, a 5 MB ID3v2 tag and 300 bytes of junk before the audio. A cut file or a damaged middle is probably where an index built on one pass and a later reader could disagree about where the frames end.

The second concern is that MP3 frame sync is weak. The decoder alone can take other sound for frames. The reader creation probably has to stop offering a file to MP3 when its extension names another registered format or a known audio extension. I add cases for this: the real MP3 bytes written as misnamed.wav and misnamed.au must not open. Junk before the first frame is a judgement call. 300 bytes of noise, alone or after a tag, must still open with all 96000 frames, while 16 KiB of noise before the audio means the file is refused. I bring in a shared support helper, filesThatAreNotMp3, so the jingle tests can feed the same odd files to the library and expect the unreadable-file message.

The opens check changes from ASSERT_EQ to EXPECT_EQ. One wrong case then no longer hides the rest. When a file opens that should not, the message names the format that read it, and the loop skips the length and sample checks for it.

Elsewhere, the import job's scan should stop early on cancel, and the file status sweep can build indexes in the background. Those need their own look, but this file only has to pin down reopening and refusal.